When the archive lives on a database server, the restore window still goes looking for zip copies in a local backup folder that means nothing for a server archive. It should offer no copies and no restore, and say that a server archive is restored on the server with pg_restore.

Right now TFRipristinaCopia::listCopies takes the data directory from the settings. It builds a BusinessFile from it, asks BackupPreferences for a folder, and lists the Quillio-*.zip files found there. For a server address that folder is meaningless, and building a BusinessFile on it is probably wrong too. ArchiveContents::requireFolder already refuses server addresses by throwing. I want the window to explain quietly instead of raising an error, so I check ArchiveContents::isOnServer first. I keep the clearing of the list, the manifest and the text, and the disabling of Ripristina, ahead of that check so both paths start from a clean state. On a server I clear m_folder, write a message built on serverCopies that mentions pg_restore, and return before touching BusinessFile.

TFCopiaSicurezza::refresh needs the same treatment, with its copy and folder buttons disabled. The test should use a Postgres database as the data path. It should check that LB_Copie is empty, that the text mentions pg_restore, that BT_Ripristina is disabled, and that no errors are logged.